The trailing comments in the ampersand mnemonic test don't line up; they are one or two columns short of the "rock && roll" comment. The test files should be brought to the formatter's style so formatting checks pass and whitespace noise stays out of future reviews.

In the AmpersandIsAMnemonicPrefix test, the comment on the "rock && roll" line sits two spaces after its statement. Because that statement is the longest in the group, the formatter aligns the neighbouring trailing comments to the same column. The "&love" comment is two columns short of it, and the "&&&x" and "a&" comments are each one column short. Nothing in the expectations is wrong. The widths of 40, 110, 20 and 20 and the comments that explain them all stay as they are; the only thing that moves is padding.

I could edit the whitespace by hand, but the other test files need the same treatment: access specifiers indented by two spaces, long EXPECT_EQ lines wrapped, and a test's own header included first. So I am running the formatter over all of them together. That keeps one style everywhere and lets a formatting check enforce it. No behaviour changes, so no new test is needed. The existing assertions only need to keep passing as before.